The variants' ordering by expected income, largest first, lives inline in the statistics builder's finish step. Nothing else can reach it, so no test can check that equal incomes keep the order the stored files show. That order is what makes output match existing files.

Right now Builder::finish sorts f.Variants in place with a selection sort. On each pass it scans for a strictly greater ExpectedIncome and swaps that record into position i. Because of the strict comparison and the swap, equal incomes do not keep their input order. With incomes 5, 5, 7 for variants 1, 2, 3, the result is 3, 2, 1. This is deliberate, since the stored files show that order. A stable sort such as std::stable_sort with a greater-than comparison would give 3, 1, 2 and would break the match. So I am not replacing the algorithm. I am moving it as it is into a free function, sortByExpectedIncome, declared in the header. Finish will call it, and the header comment will state the 5, 5, 7 example.

The moved loop uses qsizetype rather than int, so it matches QList's size type. The condition i + 1 < V still covers empty and single-element lists. A test should pin the equal-income cases. 5, 5, 7 should give 3, 2, 1, and three equal values should stay 1, 2, 3. It should also check that strictly ascending input gives fully reversed output and that a single record is left unchanged.